Rule keys are drawn at random from the process-wide generator, so a test cannot fix the sequence and check which keys new or copied rules get. We want a way to make rule-key draws repeatable from a given seed, while normal runs stay random.

RandomRuleChars currently takes QRandomGenerator::global() and draws each character from the alphabet of A-Z and 0-9. That fixed the old problem of reseeding from the clock for every character. But the global generator cannot be reseeded, so nothing that calls NewRuleName can be tested for exact keys. Rule copying, such as AppendRuleCopy in the rule sync code, is one example. I'll add a single function-local static QRandomGenerator, seeded once from the global one, plus a SeedRuleNames(quint32) that reseeds it. The function gets declared in the header with a comment saying it is for tests. This is better than reseeding the global generator, which is not allowed, and better than passing a generator through every caller.

The static is not guarded for concurrent draws. As the comment says, only the user-interface thread makes rules, so that is acceptable. A test should call SeedRuleNames with a fixed value, draw keys, reseed with the same value, and check that the same sequence comes back.